Reading a stored setting goes wrong when the value was saved as text. The host hands back any value as a number if asked for one, and gives 0 for a text. So StoreQueryValue reports a text setting as a zero DWORD and never returns the string. Reads should give back the type that was really stored. A name with no value, or with a type that is not supported, should fail rather than read as zero.

Right now StoreQueryValue builds a FarSettingsItem, sets Type to FST_QWORD and calls SCTL_GET first. I expected a type mismatch to fail and fall through to the string path. The host doesn't do that: it converts the text and succeeds with Number 0, so every text value comes back as STORE_DWORD 0. A try-the-other-type-first order doesn't fix this either. Asking for a string first would depend on how the host converts a number to text, which I'd rather not rely on. The reliable source of the type is SCTL_ENUM on the key's Root. It lists each name with its SettingsType. I'll add a small StoredType helper that enumerates the key and matches the name case-insensitively with _wcsicmp. It returns FST_UNKNOWN on failure, on a null Items, or on no match. StoreQueryValue then returns -1 unless the stored type is FST_QWORD or FST_STRING. It only does the number get when the stored type is FST_QWORD.

Beyond this file, the SDK header needs FarSettingsName and FarSettingsEnum, with size asserts for both layouts. The test host needs an SCTL_ENUM that merges committed and pending values. That host's SCTL_GET should also mimic the real one by reading a text as 0 when asked for a number, so the old bug would show up there. Tests should check three things: a string value reads back as a string, a number still reads as a DWORD, and a missing name returns -1.